When the driver runs as a service, the host never tells the service manager that it is running or stopping. Nothing watches whether the server link thread is still making progress, and nothing reports the event backlog or exports metrics. The exception report file grows without bound and ignores the LogMaxKB and LogFiles settings. If the ini file is missing, the driver silently falls back to defaults, and the operator is not told where it looked. Service supervision should work from start to shutdown, and both gaps in logging should be closed, so that a hung or misconfigured driver gets noticed.

Today `DriverHost::Start` only starts the driver and `timer2_`, then returns the start state. `Shutdown` stops the timer and asks the driver to stop. Nothing sits between the host and the service manager. The figures a supervisor would want already live elsewhere, such as the link's `EventsDelivered` and `ConnectionAttempts`, but nobody collects them. The exception report never learns the size limits from the settings.

I want to build the monitor in the host, in one place, right after the driver has started, so the settings are loaded and the link, if there is one, exists. I pass it plain lambdas instead of letting it reach into `ServerLink` or the protocol itself. That keeps the monitor independent of those classes. The hooks for held events and spooled events return zero for now, probably because nothing keeps those counts yet. The monitor's operator lines and backlog text go out through the host's own `OperatorLog` and through public callbacks that callers set before `Start`. The exception report gets its limits from `LogMaxKB` and `LogFiles` at the same point.

Liveness is the subtle part. With no link at all, the thread counts as alive. Otherwise I compare the clock's monotonic time with the link's `LastProgressMs` against `kLinkStuckMs` (20000 ms). That is far above one bounded connect or one write-and-reply step, so a slow server should not trip it. When the ini is absent, the operator line names the folder from `PathIn("")`, falling back to `getcwd` and then ".". `Shutdown` must call `Stopping` before the timer and driver stop. In the header, `service_` has to be declared after `driver_`, so it is destroyed first, since it holds a reference to the driver. Tests should cover the liveness threshold on both sides of 20000 ms with a fake clock, the no-link case, the missing-ini message, and `Stopping` being reached on shutdown.